The exchange code reports failures by passing bare numbers such as 1004013 or 1004077 to dep::errText. A reader cannot tell what a number means without looking it up in the message catalogue. Some numbers repeat across sources, and the transport-failure code is declared separately in two places. This makes it easy to pick the wrong message or let copies drift apart. Every error message in the bulletin, certificate and configuration-update handling should be referred to by a meaningful name, defined once and shared across the exchange sources. The text users see must stay exactly the same.

This file builds the bulletin request and applies its answer to ggb, reads and stores certificates in zsxxb, and manages the configuration list and update table pzb. Each failure branch sets msg from dep::errText with a literal number. Some numbers appear more than once. 1004015 covers both an empty received list and a certificate file that is unreadable or holds no ZS elements. 1004013 covers three separate query failures in BuildPzxxxQQ. 1004077 is used twice in GetPzx, and the answer-head parser in another source also uses it when GGCWXX is missing. Nothing in the code ties these repeats together. A reader has to trust that the same number means the same thing.

The problem shows most clearly outside this file. The transport-failure code 1003010 is declared as a local kTransportCallFailed in two separate anonymous namespaces, and the missing-enterprise code lives as kMsgNoEnterprise in only one of them. Local constants in each file are the pattern the code already suggests, but they are what produce the duplication. A single header of named message ids, included wherever dep::errText is called, gives one definition per id. The local constants can then be dropped. I'll name each id after the condition it reports, not the numeric range. So 1004015 becomes kNoCertificates, 1004013 becomes kConfigTableUnread, and 1004077 becomes kAnswerInvalid. That way the two uses of 1004077 read as the same condition in both files.

Behaviour must not change. Every name has to carry exactly the number it replaces, including ids outside the 1004xxx range such as 6312007 and 6312025 in the declaration-file builders. If I ever see two ids with the same name or value, the catalogue text has to decide which one is meant, not a guess. errText takes an int, so the ids can be plain constexpr ints in a namespace, something like msgid. Then the call sites only swap the literal for the name. I should keep the ids as ints, not an enum class, because postRequest stores kTransportCallFailed straight into an int code that later goes back through errText.

Beyond this file, every source that calls errText with a literal needs the include and the same treatment: the answer-head and HTTP response parsing, the transport entry point, the declaration upload and the declaration-file builders. In the transport code, the comment explaining why a thrown or refused call counts as "any other error while posting" should move next to the assignment. Otherwise it is lost when the local constant goes. After that I should search for any remaining bare errText numbers. Leftovers would undercut the point of the change.

There are a few edge cases. In DealWithJDZSFKXX, the failure message for an empty list and for unparseable content stays the same id, because the user-facing text was already shared. In BuildSBWJ_Wjryjbxx_New, the no-rows branch sets a message but still returns true. I'm only renaming the id there and leaving that flow alone. The SENDER mismatch in PhraseHttpResponse also clears serverResult before the message. That ordering stays as it is.

For tests, the useful pin is that each named id equals its old numeric value, for example with static_asserts or a small table test. That guarantees errText returns identical text. A test driving DealWithJDZSFKXX with an empty received list and GetPzx with malformed list XML should check that msg matches the catalogue text for the old ids. It is also worth confirming that a refused PostData still yields code 1003010.